Scene validation does not reject a view that cannot be inverted: a singular view matrix, or a camera whose own matrix or whose ancestors' matrices are singular. These faults should be reported at load time, pointing at the exact JSON location, such as "objects[1].children[0].matrix", so users can fix the file.

The validator is gaining a view check. When the view uses its own matrix, it tests that matrix. When it looks through a camera object, it walks from the camera up through its parents and fails on each singular matrix, then on the camera's global matrix. Each failure on an object needs the object's JSON path. ObjectPath already builds that path, but it is declared in the host header, next to the host-only generator constant. The validator should not depend on host code, so I am moving the declaration into the scene spec header beside GlobalMatrix and defining the function in this file. The host header loses its declaration. The old definition probably needs deleting, and any host callers need a look to confirm they now resolve the new declaration.

ObjectPath walks from the object up through its parents. At each level it finds the object's position among its siblings: the scene's roots for a top-level object, otherwise the parent's children. It writes "objects[n]" for the root and "children[n]" below it, then joins the parts in reverse with dots. Tests should pin down the path for both a root and a nested object. They should also check that a singular ancestor is reported at that ancestor's ".matrix" path, with the inside-an-object message, not the camera's own message.